The text shown for SDO failures is worked out separately in each dialog. Some dialogs ask the SDO transfer step itself for user-facing messages, and several keep their own near-identical copy of the "transfer aborted" report. The object dictionary dialog also decodes answers by reading the response's raw command field. Wording can drift between dialogs, and protocol code ends up holding UI text. Every dialog should give the same messages from one shared source. The object dictionary dialog should decode answers the way the rest of the SDO code does.

In CObjectDictDlg::ShowAnswer, a failed link result pops up SdoStep::ResultMessage(step.result), but only when the dialog is open, and then clears the request, response and decoded lines. A drive abort goes into the decoded text through SdoStep::AbortCodeText(r.data). The response line and the switch both take r.command directly. The other dialogs do the same kind of thing: CSyncEditDlg has its own ReportFailure and CCommParamDlg has ReportSdoAbort, both building the same "访问对象…传送终止" message. Translated strings sit on the protocol step type and are repeated per dialog.

I'm moving result and abort texts into one shared messages module and having every dialog call it, including this one. For answer decoding I'm using the Sdo helper that gives the command specifier of a record. I use it for both FrameLine and the switch, so the printed line and the decoding cannot disagree. The raw command field probably carries more than the specifier, so going through the helper keeps this dialog in line with how the SDO code reads records. A local mask here would also work, but it would be one more copy of the thing I'm trying to remove.

The behaviour must not move. A non-OK result still shows a box only when open and still clears all three texts. An abort still appears only in the decoded text, never as a box. An unknown specifier still falls to default and leaves the previous decoding alone. Tests should check that the shared texts match the old ones for each result and a few abort codes. They should also check that uploads of each size and aborts still map to the right cases through the specifier. Any remaining callers of the old SdoStep message functions still need a look.